The code that turns Windows-1252 text into UTF-8 is private to the song rules file, and the general UTF-8 decoding and encoding helpers are private to the text utilities. Other parts of the shell that read playout logs or compare names cannot reuse either one without copying them, and copies would drift apart in how they treat malformed or unassigned bytes. I want one shared home for character-set conversion and UTF-8 handling. Song rules and text casing should use it, and category matching and the illegal-character check must behave exactly as they do today.

Today `asUtf8` in the song rules file returns its input unchanged when `text::isValidUtf8` accepts it. Otherwise it treats every byte as Windows-1252. Bytes 0x80 to 0x9F go through the 32-entry `kCp1252High` table, where the five unassigned bytes keep their C1 code point, and every other byte maps to itself. The result is then encoded as UTF-8 in one to three bytes. `categoryKey` and the check for the '¬' character in `mnuCats_Click` both rely on it, so a name typed in UTF-8 and the same name written in a Windows-1252 log compare equal, and both byte forms of '¬' are refused. Separately, the text utilities have their own anonymous-namespace `decodeUtf8`, `utf8SequenceLength` and `encodeUtf8`, which `recase` uses.

The need is reuse. Neither piece can be called from elsewhere, and the Windows-1252 path has its own hand-rolled encoder beside the general one. I'll move both into a single shared charsets unit. Song rules will call its conversion function in the two places that now call `asUtf8`, and the text utilities will call its decode and length functions. I'm not making `asUtf8` public from song rules, because encoding work belongs with the text layer, not with a dialog-driven rules class. The `<array>` include goes away with the table.

One detail in `recase` changes. It currently takes the sequence length from what `decodeUtf8` returns. With the shared helpers, the length will come from `utf8SequenceLength` and the code point from `decodeUtf8`. For the well-formed input that `recase` decodes, these should agree, but I need to confirm how the shared decoder reports its result. The encode call in `recase` also has to switch to the shared encoder. Any other callers of the old private helpers probably need a look too.

Tests should pin down the following. Valid UTF-8 passes through byte for byte. 0x80 becomes U+20AC. A lone 0xAC becomes the two-byte '¬' pair, so the illegal-character check still fires on both forms. An unassigned byte such as 0x81 stays U+0081. Category keys built from Windows-1252 and from UTF-8 spellings of the same name are identical after upper-casing.